The UFO kinds carry copy-pasted logic that has to be kept in sync by hand. The retreat scale-step (shrink or grow until full size or RetreatMinSize, then stop) is written out once in IUfoBase::Retreat and again in TScoutUfo::Retreat. The heading-to-animation-frame switch is duplicated in TBoss1Ufo::GetAnimFrame, differing only in where the leftward frames start. I want each of these behaviours to live in one place, with no change to how any UFO moves or animates.

IUfoBase::Retreat and TScoutUfo::Retreat both end with the same block. While blnRetreatBack is set, it adds RetreatSpeed to xscale. It clamps at 1 or at RetreatMinSize, clearing blnRetreatBack and stamping RetreatLife with now at either bound, then calls Scale. The two methods differ only in how they decide to start a retreat: the base one checks blnAllowRetreat, the scout one doesn't. So I'll move the shared tail into a protected base helper that takes now and returns early when no retreat is under way. Both Retreat bodies then call it. I keep the check order the same: the upper clamp first, then the lower one. That way a RetreatMinSize at or above 1 behaves exactly as it does now. The local float s that each Retreat captured up front goes away, because the helper reads xscale itself.

For the animation, TBoss1Ufo::GetAnimFrame repeats the base switch but uses 4 where the base uses 8 for headings 5–7. I'll turn the switch into a helper that takes the leftward start frame. The base GetAnimFrame passes 8 and the boss passes 4, and I'll add a comment saying the boss sheet reuses its sideways row for both sides. Other headings, the return values and the default of 0 stay as they are. A test should pin down the returned group and StartAnimFrame/CurAnimFrame for every heading in both kinds. It should also cover scale clamping and the RetreatLife update at both bounds.